The canvas still opens its dialogs, notices, print and property windows and busy-task windows through one process-wide window accessor, not through the services each canvas already holds. So nothing can give one canvas, or a test, its own windows: a save failure, a text edit or a busy save always goes to the shared windows. Every window request a canvas makes, including save-failure notices and the busy window around saving, should go to the windows of that canvas's own services. Code with no windows installed should keep its current default behaviour.

Right now CCanvas reaches its windows through the free function CanvasUi(), and in EditTextShape through canvas::CanvasUi(). This covers NewText, AskGuidePosition, SaveProjectAs, ShowPrint, ShowProperty for both the canvas and the image, and EditText. The save path goes through two free helpers that also call the global. ShowSaveFailure, in the anonymous namespace, builds the failure text and hands it to CanvasUi().ShowNotice. RunCanvasTask wraps the work in a CCanvasTask and hands it to CanvasUi().RunTask. Neither helper knows which canvas it works for.

The cause is that windows are process state while everything else the canvas uses, such as plugins and settings changes, already comes through services_. The module is getting its own window slot. CanvasModule::Ui() returns whatever has been installed and otherwise DefaultCanvasUi(). So the fix is to make every window request in this file go through services_.Ui(). I could keep the global and make it settable, but that would still be one setting shared by every canvas and every test running in the process. I could also give CCanvas a separate window pointer, but that would duplicate what the services object is already meant to carry.

The free helpers can't reach services_, so they take the windows as a parameter. ShowSaveFailure gets an ICanvasUi& first, and its three callers (EndSave, SaveProjectReported, SaveProjectSoon) pass services_.Ui(). RunCanvasTask gets the same kind of parameter, which changes its signature everywhere. In this file that means SaveProjectReported and FinishSave. Elsewhere it means image dots, the import task and the download path, and each of those passes the Ui() of the services it already holds. The message text and the rule that the system's error is added only for SAVE_WHY_WRITE stay as they are. Only the target of the notice moves.

Pause in the device code needs care. It runs on the task's worker thread against an SJobSource, and source.services might be null. So it should use the source's services when they exist and fall back to DefaultCanvasUi() otherwise, never dereference a null pointer. Since the worker reads the module's window slot while the UI thread might replace it, the slot is atomic. Installing new windows while a task is running is still something to avoid. Once these callers have moved over, the old global accessor probably has few or no users left. I still need to check whether anything else calls it before retiring it.

Some edge cases. With nothing installed, behaviour should not change, because Ui() falls back to the same default windows. The early-failure branch of SaveAs returns SAVE_RESULT_CANCELLED before any save runs, and that doesn't change. FinishSave kills its timer and only runs the busy wait when the job hasn't finished. That path is unchanged apart from which windows host the wait. It runs on the UI thread from the canvas's own state, so services_ is there.

A test should install a recording ICanvasUi on the module and check several things. A save to a path that can't be written produces exactly one error notice on the recording windows, with the path in its text. SaveProjectReported routes its busy task through RunTask on those same windows. EditTextShape with a text shape selected calls EditText there. A second canvas with different services should see none of those calls. A matching test with nothing installed should confirm that the default windows still receive them.